Automation and batch runs need to run a named script file on a map window, with variable assignments, through the generic map-window host. Today only one concrete map window can do this. A bare file name should resolve against the configured script directory.

Right now one concrete map window class has its own RunScriptFile(file, assignments), but the TMapWindowHost abstraction that the main form and automation talk to has no way to run a script file. So code that holds only a host cannot drive one. I want a host-level RunScriptFile that the concrete class overrides, which means marking that declaration override. The host header also needs a matching virtual declaration, which I still have to add. The new automation option in batch parsing is probably the caller that needs this.

The base implementation follows the usual interpreter sequence. It clears the script, applies the variable assignments through setVariables, and loads the file. If loading fails, it returns early, so nothing runs and no refresh happens. After a successful load it calls CheckDataSets(false, importScripts()), runs the lines and refreshes the map. For path resolution, a name with no directory part gets the script directory prefixed, with a trailing separator. Anything with a directory component is used unchanged, including relative paths. Tests should check three things: that a bare name resolves to scriptDir, that a path with a directory is left alone, and that a failed load neither runs lines nor refreshes.